Two gaps in the command line. First, there is no way to check that a render produced the right pixels without writing every frame to disk and comparing images by hand. I want render to be able to print a compact per-frame fingerprint instead, via `--hash`, so regressions can be caught by diffing text. Second, there is no way to publish a show for web browsers. I want a `web` command that packs the player, script, referenced files and music into a folder that any static server can serve.

Today the render command takes `--script`, `--out` and `--video` and always produces files, either frames or an encoded video. RenderOptions already carries switches such as quiet and timing, so a boolean `hash` sits naturally beside them, wired through addSwitch. The output has to be exact enough to compare across machines. I'll define it as "frame K HEX" per frame, where HEX is the SHA-256 of the pixels taken as 32-bit little-endian 0x00RRGGBB words, then a final "done" line. The help text must say this, because tests and other tools will depend on the byte order. runRender still needs to skip writing files when hash is set, and I need to decide what happens if `--video` or `--out` is also given. A test should pin down the exact hash of a known small frame and the trailing "done".

For web, I'm adding a command next to info and check. It follows their pattern: `--script`, plus a required `-o,--out` directory that is created if missing. It dispatches to runWeb with programFolder(nullptr), because the player built by tools/build-web has to be found relative to the program, not the current directory. That needs the DemoFolder header included. Packing only files inside the show's folder keeps a script from pulling arbitrary paths into the output, and the help says so. The web options struct and runWeb itself still have to be added elsewhere. Tests should cover a missing `--out` being rejected and files outside the folder being skipped.